In the parameters dialog, each edit or read-only text field is sized only from the character width the caller asks for. When a value is longer than that, the field is too narrow to show it. A short delimiter like "$(" in a four-character field, or a long read-only text, ends up partly scrolled or clipped out of view. Every field should be at least wide enough to show its whole value. Fields already wider than their content should keep their requested width. The dialog's overall width should still follow the widest field.

Today `AddParamRow` sizes each edit and read-only text through the `setWidth` lambda. It sets the style width to `AWidthInChars * ScaleForDpi(6)` and records the widest control in `ALayout.Widest`. The lambda runs before the control gets its content: before `SetSpecialCaption` for the read-only text and before `setText` for the edit. So the width ignores what the control holds. The six-pixels-per-character estimate is too small for many glyphs, and a caller may also pass a char count below the value's length. In either case the edit scrolls and the static text is cut off.

My fix has two parts. The lambda takes the held string and uses the larger of the requested width and the width the control needs for that text. I call it only after the caption or text is set, so it measures the real content. For the read-only field I pass `GetSpecialCaption()` rather than the raw marked-up value, because the delimiters are stripped and the caption is what is shown. For the edit I pass `text()`. I rely on a per-control `WidthForText` on `TOVStaticText` and `TOVButtonedEdit`. An edit needs room for its frame, margins and any buttons as well as the glyph advance, so plain font metrics in the dialog would undercount. That helper still needs a look on both classes, and it should be added there if it is missing. I prefer it to raising the per-character factor, which would widen every field, even ones that already fit.

Because `ALayout.Widest` reads `AControl->width()` after the style width is applied, the dialog grows with a widened field without further changes. Fields asked to be wider than their content take the `std::max` branch and keep the requested width.

A second change goes with this. The accordion is moving to a collapsible-panel object, and its `TOVPanel` record now holds only a name, the panel and a tree view. The params dialog's hints panel used the same record for its title bar, arrows, resize label, content and extra parts. It needs its own plain struct, `THintsPanel`, with shorter field names: `Main`, `TitleBar`, `TitleImage`, `ArrowRight`, `ArrowDown`, `Title`, `Resize`, `Content`, `Extra`, `Height`, `MinHeight`, `LastOpenHeight`, `Open`. I drop the separate visible flag and let `UpdateFormHeight` ask `Main->isHidden()`. `isHidden` reflects an explicit hide, so it matches the old flag: true after `HideDetailPanel`, false initially and after `ShowDetailPanel`. This removes a value that could drift from the widget. `GetDetailPanels` and the test runner's `Hints()` accessor have to return the new type. The runner should reach the memo through `Content`.

Edge cases include empty values, where the max falls back to the char-count width. Very long read-only text will also make the dialog wide, which is the intent. Row 0's initial focus and the event-filter install order are unaffected by moving the width call.

The test should build rows with short fields holding one- and two-character delimiters, a wide field with short text, and a four-char read-only field with a long fixed text. For each edit, it focuses the field and presses Home then End. The caret's x travel should equal `horizontalAdvance` of the text, which proves nothing scrolled out. The wide field should keep its width, and the read-only text should be wide enough for its caption.